The new-game dialog and the main window find their picture library, random source and dialogs through process-wide settings. Tests therefore have to swap those globals in and out with scope objects, and a test that forgets to, or that runs alongside another, can see someone else's library. The forms should instead be handed what they use when they are built. The accessibility tests then need to build the dialog that way, with a library of their own where the pictures matter.

The accessibility tests build TNewGameForm with no arguments. The test that checks how the list and track bars are announced first sets up a TCoreSettingsScope and calls SetPictures on it with the two pictures, so that the dialog picks them up globally. Once the dialog's constructor takes a TServices, that hidden path goes away and each test has to say where its pictures come from. For the two tests that only check roles, names and titles, the fixture's Services() should do, since they don't care about specific pictures. The announcement test needs both pictures, so I give it a TTestLibrary holding Picture and second, and pass TestServices(Dialogs, &pictures). The SettingsScope include is then unused and can go.

One thing to watch is lifetime. The dialog keeps a copy of TServices, and that copy probably holds a pointer to the library. Declaring the library before the dialog means the dialog is destroyed first. The new-game flow test needs an explicit reset in its loop for the same reason. I still need to look at what the fixture's Services() supplies for pictures, so that the dialog opens with a sensible list. The tests should keep checking the same things as before: the chosen picture's name is announced, and each track bar is heard with its value.